Several date and time displays and stamps in the client read the host's real clock directly. The main window's status-bar date is one. The notice page's recipient date picker and its send timestamps are another. Because of this, tests can only compare against whatever today happens to be. They cannot check behaviour across midnight or at awkward dates such as 28 February. These values should follow the workstation clock so that a test can fix that clock and advance it, and the rollover to the next day can be verified.

Right now Tmain::Timer2Timer builds the status-bar text from QDate::currentDate(). The main-window test can therefore only mirror that call. It says nothing about what happens when the ten-second tick crosses midnight. The same direct reads happen in Tfstz: LoadRecipientTree calls QDate::currentDate() and Button3Click calls QDateTime::currentDateTime(). The sending tests there fall back on a before/after window. I want these reads to go through the shell's workstation clock, using clock::today() and clock::now(), so that a WorkstationClock fixture in the tests can pin and move time. Mocking Qt's own clock would not work, and a per-form time source would be more plumbing than one shared clock. Tfstz also has a local variable named clock, which would shadow the namespace, so I rename it to now.

In the main-window test I pin the workstation clock to 2029-02-28 23:59:50. I check that the initial status text uses clock.day(), then advance the clock 20 seconds. I check that Timer2 is active with a 10000 ms interval and invoke Timer2Timer directly rather than waiting. The panel must then read 2029-03-01, which pins both the rollover and the non-leap-year edge. For consistency, the attendance test's ServerClock moves to the same date. The server clock and the workstation clock are separate, so the notice tests must show sends stamped with the workstation's time, not the server's.